The card tool tests no longer match the card model, whose face field now has a different name. The overlay test should still check that a face named in upper case is found by lower-case lookup and ends up attached to the shown card.

The test OverlayShowsItsOwnCardOverAnOpenOneAndWaitsForItsText checks several things after the overlay shows its own card over an open one. The result text must be "Message sent successfully." The current card must no longer be the script card, and its message must be "Mine". The panel must have been shown once, and the history entry must record faceName "HAPPY". It also checks that the card carries a face, and it does that by reading currentCard()->image. That field is now probably named imageData in the card model, so this check has to read the new name or the test will not build.

Only the field name changes in this test. The assertion keeps its has_value() check and its "faces are looked up in lower case" message. What it pins down stays the same: an upper-case face name still resolves to a face attached to the card. I will not add assertions about what imageData holds, because its exact type and format still need a look where the card is defined. Other tests and code that read the old field probably need the same rename.